Add-ons must make Archicad API calls on the main thread, but the simulated host accepts calls from any thread without comment. A library-part or report call made from a worker thread therefore passes the tests and only goes wrong in the real host. The simulator should notice each API call made off the main thread, remember which call it was in order, and still carry the call out, so a test can list every offending call in one run. The library-part save test should also confirm that re-saving keeps the fill's index and stored add-on data, as it already does for the surface.

Each simulated library-part entry point, such as ACAPI_LibPart_Create, ACAPI_LibPart_Save, ACAPI_LibPart_GetNum and ACAPI_LibPart_Search, starts by asking hostsim::Fault for an injected error, then takes the state mutex and does its work. Nothing there asks which thread is calling. The mutex makes a cross-thread call safe inside the simulator, so an add-on that calls the library API from a worker thread never fails a test, although the real host requires the main thread. I want that mistake to be visible.

I will route every entry point through a single gate, hostcall::Enter, that keeps the fault check and adds a thread check. When the caller is not the thread registered with hostsim::SetMainThread, the gate records the call's name and lets the call go on. I could return an error or abort instead, but that would cut the scenario short and hide every later wrong-thread call. It would also change what the add-on sees, so its behaviour would no longer match a run on the main thread. Recording and continuing lets one test run collect the whole list. The call does its normal work, and the list can be read afterwards through hostsim::WrongThreadCalls.

Two edge cases need care. Calls made on the main thread must not be recorded. Recorded state must not leak between tests, so the fixture's teardown will call hostsim::ResetMainLoop and hostsim::ClearWrongThreadCalls after ResetProject. The report test does the same cleanup inline, before its assertions. When no main thread has been registered, probably nothing should be recorded, so that older tests are unaffected. I still need to check how Enter treats that unset state.

The library-part test runs every entry point from one std::thread, in the order the add-on really uses them, so each call succeeds against the state the earlier calls built. The order is GetNum, Get on index 1, Search by kUnID, the section list, GetSection, UpdateSection, then Create, NewSection, WriteSection, EndSection and Save for a second part. Every call must return NoError. After the thread joins, I check on the main thread that section CTXT of part 2 reads "abc", which proves the calls did their work. The recorded list must equal the call names exactly and in order, which also shows that the main thread's own read added nothing. The test frees the handle with BMKillHandle and takes ownership of rec.location when Save replaced it. A second test does the same for ACAPI_WriteReport: the report written off the main thread is recorded under its name and is still kept with its formatted text.

Some changes go with this. The library simulation will include HostCall.hpp and simstate/LibrarySim.hpp in place of its relative path into the sim sources. TempDir.hpp moves out of support/, so every test that includes it needs its include updated. This file also needs thread and hostsim/MainLoop.hpp.

While in the save test, I will extend the re-save case. The surface is already checked to keep its index and its add-on user data when the part is saved again. I will also give the fill user data before the second save, then assert that the single fill keeps its index and that its user data still reads "F". That way both attributes are held to the same rule.